The materials editor tests read the editor's list state and undo history straight from the global objects `EditorLists` and `ListsUndoRedo`. That couples every test fixture to process-wide globals, so the tests cannot follow the editor if those lists move to a per-editor or per-fixture owner. The tests should reach the lists and undo state through their fixture instead, while checking exactly what they check today.

Right now the print tests capture the floor-covering fields from `EditorLists.WorkingList` and `EditorLists.ProgramList` before triggering `Print1`. They then compare the same fields afterwards. The report test checks the absorber count against `EditorLists.View.AbsorptionViewLast + 1`. The files, commands and editor tests do the same, and they also read `ListsUndoRedo.UndoCount` directly. Every one of these reads names a global, so the lists' owner is fixed in dozens of assertions.

I want the fixtures to expose accessors, `Lists()` for the `TAllLists` and `Undo()` for the undo state, and I want each test to go through them. I prefer that to threading a reference into every test body. It leaves each assertion's shape untouched, and where the lists live becomes a single fixture-level decision. `UserMaterialNames` in the commands tests is a free function in an anonymous namespace, not a fixture member. Rather than reach back to a global, it should take a `const TAllLists&`. Its callers will pass `Lists()`. The snapshot `std::make_unique<TAllLists>(Lists())` still copies onto the heap, because the object is too large for the stack.

I need to confirm in the shared fixture code that `Lists()` returns a reference to the very lists the open editor is mutating. If it returned a copy, the "leaves every list as it was" checks would pass vacuously. Undo/redo and restore tests would also compare stale data. The assertions themselves keep their meaning, including the expected names, counts and list codes. Every existing test should pass unchanged in intent. The one thing to verify is that `Lists()` and `Undo()` observe the live editor state.